The streaming decoder holds far more memory than it needs: a 128 KiB input buffer with 4 KiB of zero padding, allocated separately from the history/output block. The input can never hold more than the reserve, a partly read word and one piece, so most of that space is never used. Separately, literal-heavy data decodes slowly, because every token waits for a refill before its table lookup can start. I want a much smaller, single-allocation decoder and faster literal decoding. Output, error messages and the limits on input pieces must stay the same.

Today the constructor makes two allocations. Block holds 2 * kRunSize + kCopySlack bytes, and Input is a separate kInputSize buffer of 131072 bytes whose first kInputPad (4096) bytes are zeroed by hand. TakeInput first moves the unread bytes, starting at the word being read, down to the front. It then throws if BytesHeld + length + kInputPad exceeds kInputSize, copies the piece in and zeroes kInputPad bytes behind it. The static_assert only asks for room for two pieces plus the reserve and the pad, which is much looser than what actually happens.

Before a new piece arrives, decoding stops once only kInputReserve bytes are left unread, or just past that, since the check rounds the position up to whole bytes. After the move, the held bytes are at most the reserve plus the rest of the partly read word. So the real requirement is kInputReserve + 4 + kPieceSize + kInputPad, and I set kInputSize to 36864 in the header and make the assert check exactly that sum. The pad only has to cover reads between two end-of-input checks: a dynamic block header of under 300 bytes, or 32 tokens of at most 48 bits each, plus one 8-byte fetch. 1024 bytes covers that. I also fold everything into one zero-initialised Memory allocation laid out as input, history, output, slack, with Output at kInputSize + kRunSize. Because the allocation is zeroed, the constructor's memset becomes unnecessary. Input becomes a raw pointer, so every Input.get() use has to change.

In the hot loop, each token calls Refill and then VlcDecodeTokenFrom, which does the Fast lookup. The lookup depends on the refill, so the two serialise. The comment I am adding says at least 56 bits are held after a refill, and a refill only adds bits above those already held. That means the lookup for the next token can be taken before the refill instead of after it. I restructure the loop to carry the next Fast entry from one step to the next. The token path gets the entry through a new VlcDecodeTokenWithEntry. I move the bit-by-bit slow decode out of line as VlcDecodeCodeSlow, which works on 16 peeked bits and returns symbol | length << 16, the same layout as a Fast entry. A single non-template copy then serves every cursor type.

I considered just inlining the existing call. It would still leave the refill-to-lookup dependency in place. Instead, when the entry is a short literal (nonzero, symbol under 256), I emit it. If the following entry is also a short literal, I emit that one too, since two 9-bit codes fit well inside the held bits without a refill in between. The pair counts as one batch step. That is fine because the batch bounds bytes (kBatchBytes allows 258 per step) and bits (48 per step), not tokens, and two literals use only 2 bytes and 18 bits.

The edge case is a batch of one, chosen when off + kBatchBytes > room. There the second literal must not be taken, which is why the pair also requires tokens > 1. A zero entry means the code is longer than the fast bits, so it falls through to the slow path. On end-of-block the lookahead entry is simply dropped. After a match or a long-code literal, the loop refills and looks up again.

Tests should cover output that matches the old decoder on literal-heavy streams, on streams that mix literals longer than 9 bits with matches, and on output room that ends one byte at a time. They should also check that pieces of exactly kPieceSize are accepted across many refills, that the "holds enough input" error still fires, that input ending right at the pad boundary decodes cleanly, and that invalid-code errors keep their messages.